When a camera's own IP address is in a different subnet from the selected network adapter, the UID/MAC identity write still sends it to a temporary address built from that foreign address. Nothing on the adapter's subnet can reach that address, so the device is lost after the move. Such devices should be moved to a temporary address on the adapter's subnet, found in the same .206–.254 style range. When the adapter's address or mask is unknown, nothing should change.

Today CheckedUidDestAddress parses the device's own address and passes it straight to UidDestAddress for every candidate in the span. It returns the first one that whyTaken does not reject. The temporary address therefore always shares the device's network prefix. For a device on another subnet, that gives an address the host cannot talk to. My plan is to keep the candidate search and the taken-checks as they are and change only the base address. I add OutsideSubnet, which returns false unless the adapter IP, the adapter mask and the device IP all parse as IPv4, and otherwise returns the inverse of InSameSubnet. When it returns true, the base becomes adapterIp. Because "unknown" means "not outside", the two new parameters can default to empty in the header, and existing callers keep their old behaviour. The device's own address must still parse, or the function refuses as before.

Callers need to follow. DestinationFor should move a device that lies outside the subnet even when `move` is false. It should also pass adapter.strIp and strMask through. The restart and batch request paths probably need to send by MAC for such devices, and RequestForDevice gains a mask argument. Tests should pin four things. An outside device gets a candidate in the adapter's range. An inside device keeps its own prefix. Empty or malformed adapter values leave the result unchanged. A taken candidate still rolls over to the next free address.